Today a SIGTERM or Ctrl-C kills a run partway through a row, and the windowed program can stay open behind a modal message box. A stop request should end the run cleanly at its next commit, close the connections normally, and never block on a dialog.

Right now RunSink::pump() is a virtual no-op that runs after each local commit. WindowSink overrides it to process pending events, and the test sinks override it to count calls. A signal handler can't do the actual work, so it can only set a flag and wake the event loop. The run itself has to notice that flag at a commit boundary, and pump is the single spot every run passes through there. So I'm making pump() non-virtual. It checks StopRequest::throwIfRequested() before and after calling a new protected virtual pumpEvents(). Each sink keeps only the event work, and no subclass can skip the stop check. I check again after pumpEvents because the signal can show up while events are being processed.

This means the recording sink, the counting test sink and WindowSink all rename their override to pumpEvents, and WindowSink's moves to protected. In WindowSink::message, once a stop has been requested, the text goes to the log and stderr rather than into a modal box. main installs the handler and exits the loop through a socket notifier. Tests should check three things: pump still calls pumpEvents exactly once per commit, it throws RunStopped when a stop is pending, and it throws even if the stop arrives during pumpEvents.